The RLAKTIF report (active customers as of a date) finds its customer and ledger tables by looking up global work areas by name, such as "RELASI" and "PIUTANG". This makes the report depend on hidden shared state. The opened tables should be held by the caller and passed explicitly to the sheet writer. The workbook output must stay exactly as it is, and the tests must follow the new calling form.

Right now rlaktif_open opens the Relasi table and the PIUTANG2 book, then returns only a bool. rlaktif_sheet then takes the customer area from data::ws().area("RELASI") and builds its LedgerRow from data::ws().area("PIUTANG"). This ties the sheet to whatever the workspace happens to hold under those names. I am making rlaktif_open fill a LedgerTables instead: customers through open_areas, and ledger through open_ledger, with close_all still called on failure. rlaktif_sheet, EXCELRELASIAKTIF and RLAKTIF will take or create that struct. PL121, PL9, PL14 and PLPOT are probably moving to the same pattern. I am following it here rather than adding yet another name lookup.

In the test fixture, both the cells helper and WorkbookCellForCell need a local LedgerTables passed to open and to sheet. Those tests already pin the behaviour that matters: cell-for-cell equality with the stored RLAKTIF book, and a count of 5 rows from 2024-01-01. The by-date listing checks through cells should also pass unchanged. One thing to check is that data::close_all after writing the sheet still happens only after the LedgerTables pointers have been used.